Several test files each carry their own private copy of a temporary-folder helper. The copies differ in naming, in member access and in how they build file paths. We want one shared helper that every test suite uses, so that fixes happen in one place and temporary folders behave the same way everywhere.

In this file, an anonymous-namespace TempFolder builds a path under the system temp directory. The name joins the gtest random seed with the current test name. The helper clears the folder, creates it, and removes it on destruction. It exposes a public `path` member and `Str()`. The items tests, the output support header and the IniFile fixture each hand-roll something similar. Their prefixes, seeds and accessors differ: `File(name)` in one, `Str()` in another, a raw `fs::path dir_` with SetUp/TearDown in the ini fixture. I'm dropping the local struct and including a shared TempFolder header instead. That header should offer accessors such as `Path()` and `File(name)` rather than a public `path` field.

The one use here that touched the field, the directory_iterator count, switches to `dir.Path()`. This test still passes a path and its contents to WriteAtomic, so I need to confirm that the shared `Str()` or an equivalent keeps working, or else adjust that call. The other suites have to move over too. The ini fixture can hold a TempFolder member and build paths with `File`.

Uniqueness matters. Some copies used only the test name and ignored the suite name. The shared folder name should probably include both, so parallel or same-named tests don't collide. The tests themselves should keep proving that exactly one file remains after an atomic write.